Pressing the ordinary "記録を停止しダウンロード" (stop and download) command can download the logger's whole memory ring instead of just the recorded data. This happens when the all-memory option was set earlier and never cleared. An ordinary download should read only what was recorded. The all-memory download should stay available through its own button.

Right now commandDlAllMemory_ and LogCommand1_Click both end up in StopAndDownload. Nothing at either entry point sets or clears ApplicationStatus::AllMemoryOption. Whatever value the global flag holds decides how much gets read. A stale true from an earlier all-memory request therefore turns the plain stop-and-download into a full-ring download. I want each entry point to state its intent explicitly. The all-memory button sets the option to true before calling StopAndDownload, and LogCommand1_Click sets it to false.

I put the flag handling at the click sites and keep StopAndDownload shared, so both paths still run the same stop-then-download sequence. Other places that read or set AllMemoryOption probably deserve a look too. The panel test should set the option to true before clicking LogCommand 1. It then checks that the option ends up false, that the logger is stopped, and that the single download window holds at least the 300 preloaded records but fewer than 1000.